The lane-splitting routine receives its two destination buffers as bare pointers, so it has no way of knowing how much room each one has. Callers must separately work out the lane sizes. The output lanes should carry their own lengths, the way the input image already does, so that buffer sizes are visible and checked at the call.

Today deinterleave_lanes takes the image as a std::span but the even and odd lanes as uint8_t pointers. Its comment says the even lane gets (size + 1) / 2 bytes and the odd lane size / 2. Nothing ties that to the buffers, though. In the deinterleave tool, lane_a and lane_b are computed by pointer arithmetic into the block. The same size expressions are then repeated to build the spans that get written out. If the two sets of sizes ever drift apart, the failure is silent.

I'll change the header and the definition to take std::span<uint8_t> for both lanes. The element indexing inside the loop can stay as it is. In BinaryTool::deinterleave I'll carve lane_a and lane_b out with subspan. I'll cut the even_bytes and odd_bytes prefixes with first() once, and hand those same spans to both deinterleave_lanes and the writes. The sizes are then stated in one place. Other callers of deinterleave_lanes, probably tests, still need a look. A test should pin down that an odd-length image puts its last byte in the even lane, and that the odd lane stays one byte shorter. An empty image should leave both lanes empty.